When a refresh of the keyword offers is asked for while a sliced read pass is still running, the request is silently dropped and the offers can go stale. A refresh should always start a fresh pass. For example, after the list closes because the user clicks a caption that takes no focus, the screen reader should still land on Keyword.

Today `refresh()` only calls `startPass()` when `started_` is set and `slices_` is not active. A refresh that arrives mid-pass is therefore lost, and nothing remembers it. `startPass()` already stops `later_` and restamps `passStarted_`, so restarting over a running pass looks sound. I still need to check that `watch()` and the slicing cope with being restarted. I will drop the `slices_->isActive()` guard from `refresh()`.

The `pending_` flag is redundant with the timer itself. `request()` sets `pending_` each time it starts `later_` or finds it already running, and `startPass()` clears it exactly when it stops `later_`. So `readLater()` can rely on the timer only running while an edit or change waits. I will remove the flag from the class and its assignments, keep the `slices_` check in `readLater()`, and note the new invariant in the comment. I should confirm that nothing else starts `later_` without a waiting edit.

The desktop test should click `Label2` beside the list. It should then check that the list hides and that a Focus event reaches `text1`.